Sounds should start the moment the game asks for them, but today each Play at rest first has to preroll the sound again from READY, which takes a few milliseconds. Resting in PAUSED instead would remove that cost, but with the pulse sink a sound that waited long before it was first played starts late by about as long as it waited, or is not heard at all. Sounds should start at once and on time however long they waited, their last samples should not be cut off, and Stop should still silence them immediately.

Today a resting sound sits in READY. `Create` prerolls it and then calls `Rest`, which drops it to READY. Play and PlayLooping preroll it again whenever `mode_` is Idle. The audible path uses playbin's default audio sink, and only the silent path installs a `fakesink` with `sync` set. On EOS, if `AtEnd` holds, the sound goes straight back to READY, and an error does the same unless the sound is already Idle. The comment above `Rest` explains why READY was chosen: in PAUSED the pulse sink wrote sounds late, 0.5 s after 2 s and over 3 s after 9 s.

I think the cause is clock synchronisation, not PAUSED itself. The pulse sink's clock keeps running while its stream is corked in PAUSED. A synchronised sink then places the first sample at that clock's time, so the wait turns directly into delay. If the sink does not sync, it writes each run at the stream's current read position, and the device's own pace keeps the samples in time. So I make the audible sink an explicit `autoaudiosink` with `sync` FALSE. I keep `fakesink` with `sync` TRUE for the silent case, because it has no device to pace it and a silent sound should still last as long as it would be heard. If the sink cannot be made, `Create` returns nullptr. Keeping READY would leave the preroll in every Play. Fiddling with base times or resynchronising on each Play would fight the pulse clock rather than step around it.

Once the sink is unsynchronised, sounds can rest in PAUSED, prerolled at their start. `Rest` sets PAUSED and does a flushing seek, which also drops whatever the sink still holds, so Stop is immediate. Play then only seeks back if the sound is not Idle before setting PLAYING. PlayLooping seeks regardless. `Create` no longer needs its trailing `Rest`. I should check that `Preroll` really leaves the pipeline PAUSED at position zero.

The catch is EOS timing. An unsynchronised sink posts EOS when its last samples are written, but the device may still hold up to its buffer's length of them, 200 ms by default. Resting right away would flush and clip the tail. So EOS starts a 250 ms timer, and the sound rests when it fires, and only if it is still in Once mode. The timer must be cancelled on Play, PlayLooping, Rest, errors and destruction. A Play during the play-out window then restarts cleanly and is not interrupted by a stale Rest. The EOS handler also must not start a second timer if one is pending. The destructor should cancel the timer and remove the bus watch before setting NULL, so no callback reaches a dying object.

Errors need their own path. I put the pipeline in READY to drop the broken state, set `mode_` to Idle and flag the sound as failed. The next Play or PlayLooping clears the flag and prerolls from scratch, the way the sound was opened. Prerolling inside the error handler could fail the same way again and loop, so I defer it to the next Play. A sound that fails again simply reports it on the bus.

A test should pin down several things. A sound played long after opening, several seconds, must start promptly rather than by the length of the wait. The final samples of a short sound must be audible. Play during the play-out window must restart from the beginning without being cut by the pending timer. Stop must silence at once. After an injected error, the next Play must recover. Destroying a sound with a timer pending must be harmless, and a silent-sink sound should still take about its real duration.